The trailing comments in the `Outcome` and `Launch` structs of the clitest header don't line up the way the project's formatter would align them. Reflowing the whole file is noisy. The wanted outcome is comments aligned the way the formatter expects, so formatting checks pass and later edits stay small.

In `Outcome`, the comment on `status` sits two spaces after its declaration. The comment on `maxResidentKiB` starts further right, so the two don't form a column. In `Launch`, every trailing comment is pushed one column past what the longest declaration, the `env` map, needs. The formatter aligns consecutive trailing comments to a single column set by the longest line plus one gap. So the fix is to pad `status` to match `maxResidentKiB`, and pull the `Launch` comments in by one column. I'm not touching any fields, types, defaults or comment text.

This is whitespace only and changes no behaviour, so I don't need a new test. The existing build and a formatter check probably cover it. Other files in the change may get the same treatment. Those still need a look, so I'm not assuming anything about them.